On screen, the runs of the l_eff label on the concentrated-load scheme ("l", the lowered "eff", and "=…") can still touch one another. A glyph that hangs past its advance, such as the "f" of "eff", can reach the next run. At the main window's scheme box size, 554 x 744 on a 1280 x 1024 screen, the glyphs should be visibly separated. The test should guard this at that size, in the screen's font.

The current test only compares the bounding rectangles of the traced text cells. It expects each run's right edge to be no further right than the next run's left edge, at 420 x 330 and 640 x 480. Those cells come from tightBoundingRect, which probably does not match the columns the glyphs actually ink on the image. So the check can pass while the pixels touch, and it never runs at the real window size. I want the test to look at the rendered image: count the blank columns from the end of one run's cell to the first column the next run inks, and require at least one.

For this I need the tracing canvas to record level text by its real ink extent, taken from the inner canvas's textInk, and a helper, BlankColumnsBetween, that scans image columns for the next run's colour. The helper returns -1 when the cells overlap. The layout code has to place runs one device pixel apart across base-line changes. I add 554 x 744 and 1000 x 900 to the sizes, and put the width in the failure message so it is clear which size broke. One limit: the helper treats any pixel in b's colour as ink, so a line or other mark of that same colour between the runs could give a false reading.